Default user entries saved by an older version can still contain a ";". When these defaults are loaded into the settings form, that ";" later splits the entry in every new logfile. Such stored names and values should come back with "," in place of each ";", so that old settings no longer corrupt logfiles.

In TSettingsForm::LoadDefaults, each enabled user row reads UserName%1 and UserValue%1 with ReadString and puts the text into fName[i] and fValue[i] unchanged. The default entries are joined by ";" into each new logfile's entries. The edits now refuse a ";" with a warning, but that only guards typing. A value saved before that check existed still loads with its ";" and reaches the logfile. I sanitise at load time by calling replace(u';', u',') on both strings. This keeps the edit-time refusal intact and fixes the loaded data without a separate migration step. Rejecting or clearing such entries would throw away user data, and "," keeps them readable.

Only enabled rows are read, so disabled rows are left alone. The placeholder defaults (Name%1, Value%1) contain no ";". A test should store "a;b" and ";x;", with leading and trailing semicolons, and check that Name0 and Value0 show "a,b" and ",x,".